The stop test for the HID input thread proves little. The fake source waits only as long as the caller asks, so a short timeout lets the thread exit on its own even if a stop never wakes it. The test should simulate a device that stays silent for a long time, so it catches a stop that just waits out the read.

Today the fake HID source's waitReport waits on the shared condition variable for exactly nTimeoutMs. It returns early only when bWake is set or the queue has a report. If the input thread polls with a short timeout, the stop test's elapsed-time check passes whether or not stopping actually signals bWake. I want the shared state to carry a forced wait length, nWaitMs. When it is above 0 it replaces the caller's timeout. When it is 0 the old behaviour stays, so the other tests are unaffected. I prefer this to changing the thread's timeout, because it models a silent device without touching production code.

The stop test sets a long wait, 20 s, and asserts the reset finishes in under half of it. It prints the elapsed time on failure and still checks bClosed. A 20 s wait only ends early if the stop wakes it. startInput's polling loop should become a qWaitFor with a generous limit and a warning if the source never opens.